The test fixtures that build BMP and JPEG input files in memory have names that mislead readers. In tests that check what the file formats allow, such as palette size rules and damaged headers, a variable called "spec" reads like the format specification. It is really a description of one particular file to write, and often a deliberately broken one. Both fixture types and their usual variable names should get a name that plainly says "what to put in this file". File bytes and test behaviour must stay exactly the same.

The BMP test helpers work from a plain struct that a test fills in field by field. The fields include Width, Height, BitCount, Compression, Masks, Palette, ClrUsed, OffBits, HeaderSize, Planes and Pixels. The test then calls Build() to get the bytes. The JPEG side works the same way: a struct with Width, Height, Components, Quality, WriteJfif, the density fields, Progressive, Comments and App12 goes into MakeJpeg, which drives the compressor. Both types end in "Spec", and the local variable is nearly always called `spec`.

That name fights with what these tests talk about. PaletteSizeRules, NativeSixteenBitLayoutsStayPacked and the hostile-file cases are all claims about what the format permits. The hostile cases produce messages such as "16 bits per pixel is not valid in an OS/2 bitmap". A line like `spec.Planes = 2` or `spec.HeaderSize = 20` looks at first as if it changes the rules. In fact it describes one file, on purpose outside the rules. "Recipe" says what the object is: instructions for cooking up one input. It also carries no hint that the values are legal.

I considered renaming only the locals, or adding an alias so both type names work for a while. A locals-only rename leaves `TBmpSpec` in every signature: the lambdas passed to With, and the return types of Rgb24 and BitFields16. An alias would leave two names for one thing and no reason to finish the move. So I rename both types outright, in their definitions and in every use. That covers the `using fixtures::TJpegSpec` declaration and the MakeJpeg parameter, which I rename to `recipe` as well.

I rename local variables only where they carry the confusing word. Where a name already says something else, it stays. That applies to `s` in the RLE and hostile helpers, `up` and `down` in the top-down test, and `c` and `bmp`. The rename has to be done carefully in PaletteSizeRules. There `recipe.OffBits` is used twice: once when it is assigned and once as the point where the pixel bytes are inserted into the built file. Both uses must refer to the same object. In the top-down test, `down` is a copy of `up`, so its declared type must change along with the other. After the edit I still need to search the whole test tree for any leftover `Spec` type or `spec.` member access. There may be more fixture users than the BMP and JPEG test files I am touching, and the header that defines the BMP struct must change at the same time.

This is purely a naming change. No field, default or Build/MakeJpeg logic moves, so every generated byte sequence stays the same. No member is renamed, only the type and the variables, so designated fields like ClrUsed and OffBits keep their meaning.

No new test is needed. The existing suites are the check: they must compile with no trace of the old names and pass with identical expectations. That shows the fixtures still produce the same files. If anything breaks, it points to a missed use rather than a behaviour change.